Copying a file should bring over its data, permission bits, times and only the user extended attributes, and the copy should appear under the new name only once its data are complete and synced. The copy should no longer offer a switch to take over the source's owner.

Right now CopyNoReplace promises data, permission bits, times and all extended attributes. It also takes a keepOwner flag that tries to give the copy the source's owner "where permitted", which is meant for moves. Using that flag depends on privilege and on the file system, so it is probably part-applied often and hard to reason about. Copying every extended-attribute namespace has the same problem. I plan to drop keepOwner from the declaration and narrow the copy to user extended attributes. I will also state the ordering guarantee plainly: the data are complete and synced before the name appears.

Every caller that passes keepOwner needs a look. RenameNoReplace's cross-filesystem path probably does, and it has to stop passing it. The implementation's attribute listing must skip names outside the user namespace. Tests should check three things. A copy keeps the user attributes and the times. The destination name never exists before the data are synced. An existing target is never replaced.